When the desktop names its documents folder only after the program has first run, the program moves to a fresh data folder at the new place on its next start. Everything the person kept in the earlier data folder under ~/Documents or the home folder then seems to have vanished, and a second file of the same person may be made. The earlier data folder should stay in use as long as it holds the program's data file or any application, and no data folder exists yet at the new place. An administrator's profile setting should still come first.

Today UseDocumentsDataFolder takes whatever DocumentsFolder() returns and builds the data folder below it: the Tarvelonkantoor part, then the rest down to the four-digit program year. DocumentsFolder falls back to home + "/Documents" when that folder exists and to the home folder otherwise; probably it first asks the desktop for a named documents folder such as ~/Documenten. The answer therefore changes as soon as the desktop names that folder. The next start creates an empty data folder at the new place and never looks at the old one. That is why the applications seem to vanish.

I will pull the path building out into DataFolderBelow(documents), so the same layout can be computed for several candidate roots. A platform helper, UnnamedDocumentsFolders, returns ~/Documents and then ~, in that order, and returns nothing when there is no home folder. I only fall back when the data folder at the named place does not exist yet. Once it exists, it wins. I skip a candidate equal to the chosen folder and take the first earlier one that HoldsProgramFiles. I could instead move the files over, but that risks losing or doubling a person's data. Another option is to keep any earlier folder that merely exists, but an empty leftover folder should not pin the program to the old place.

HoldsProgramFiles counts the program-data file, or any non-folder entry matching "*" plus the extension of either document file, skipping a document file whose extension is empty. A folder named like a document must not count, hence the IsFolder check. The test expects a lower-case ".qvd" to count as well, so I still need to check that the file search matches extensions without regard to case on this platform. The length check and folder creation run on whichever folder is chosen. The profile path is handled separately and should stay first.

The test should build each layout fresh and pin down several things. A document or only the data file under ~ keeps ~ in use, and lower case counts too. ~/Documents is chosen before ~. An empty earlier folder, or one holding only a folder named like a document, leads to the named place. An existing data folder at the named place wins. It should also check that the named folder is created only when chosen, that no message is queued, and that a profile Data value still overrides all of this.